When a process writing files is ended by SIGXCPU (CPU-time limit), its hidden temporary files are left behind, unlike with SIGINT, SIGTERM, SIGHUP or SIGPIPE. Exceeding the file-size limit kills the process outright instead of letting the write fail normally. Both should be handled cleanly, and the header's comments should document this.

Today the cleanup header says the hidden files are removed when SIGINT, SIGTERM, SIGHUP or SIGPIPE ends the process, and that installSignalHandlers installs the handler only for those signals still at their default action. SIGXCPU also ends the process by default, so a CPU-limited run leaves temporaries lying around. SIGXFSZ has the same default, but cleaning up and dying is the wrong answer there. If it is ignored, the write past the limit just fails with an error, and the existing failure path removes the temporary like any other failure. So I add SIGXCPU to the cleaned-up set and ignore SIGXFSZ only when it still has its default. A program that ignores or handles either itself is left alone, as before. The comment's reference to the implementation file is also out of date, and it should name file_write_posix.cpp.

On the implementation side, a second signal can arrive while cleanup is running and be taken by another thread. The handler should then wait rather than restart, and it should restore SIG_DFL itself before raising the signal again. The tests should cover SIGXCPU with core dumps disabled, and a repeated signal landing on another thread.